The control's sound output is tied to a window. The device reports each played buffer to the window that owns the control, and the control refills the buffer there. Audio refilling should instead run on the engine's own thread, with no window message loop in the way, so sound keeps flowing without depending on window message handling.

Today WaveOutput::open takes an HWND. It opens the default wave-out device with CALLBACK_WINDOW, so every finished buffer arrives as MM_WOM_DONE on the window's thread, and the control refills the ring from there. That ties audio to the thread that pumps the control's window. I want the engine's thread to do the feeding. The simplest fit is CALLBACK_EVENT: open takes a HANDLE to an event, the device sets it as buffers complete, and the engine thread waits on it and refills. I prefer this to a CALLBACK_FUNCTION callback, because little may safely be done inside that callback.

One edge case is that an event set once may stand for several played buffers. The refill loop should scan every header for WHDR_DONE rather than assume one buffer per signal. The callers that passed a window, and whatever handled MM_WOM_DONE, still need a look and need updating. A test should pin down that all buffers keep cycling and that destroying the object still stops output at once.